The fuzz harness and the benchmarks each keep their own copy of the same test doubles: a trace log that throws lines away, a clock frozen at a fixed moment, and a settings store that always returns the default. They drift apart and have to be fixed in several places. The fuzz harness should use the single shared set of these doubles that the benchmarks use, and keep its own fixed date and behaviour.

The fuzz harness, in namespace fuzzing alongside FuzzEnv, defines three classes of its own. DiscardingTraceLog implements engine::ITraceLog with a WriteLine that does nothing. FixedClock returns a hard-coded 31 January 2024, 09:15:20 from Now(). NoSettings returns defaultValue from GetSetting and ignores SaveSetting. The benchmarks are moving to a shared bench::BenchEnv that brings its own copies of these doubles, so the fuzzer is now the last place with a private duplicate. I'll include bench/BenchSeams.h and use bench::FixedClock, bench::NoSettings and bench::DiscardingTraceLog instead of the local classes.

I am not deriving FuzzEnv from bench::BenchEnv the way the timer, grid and export benchmarks do. FuzzEnv wires things in its own way. It has a DiscardingGlobal over its temporary folder rather than a host::HxGlobal, plus LocalDataFiles and a data-file path. So I only swap out the leaf seams and leave the setup and registration in FuzzEnv as they are. Since bench::FixedClock takes its moment as a constructor argument, I'll pass it the same date and time, MakeDateTime(QDate(2024, 1, 31), QTime(9, 15, 20)). That keeps the fuzzer's date handling and its corpus results the same. The fuzz target's build needs to be able to reach the bench headers and any object file that goes with them, which still needs checking. A smoke run of the fuzz target over its corpus should show the same outcomes as before, with Now() reporting the same fixed moment.